The work size limits let a cylinder reach into the palm. With the largest radius and height allowed today, the default cylinder pose leans its top end into the palm, and the work starts inside the hand. Scenes also need a way to name which hand they use when the hand was loaded from a description file rather than taken from the catalogue.

Today kMaxWorkRadius is 90 and kMaxCylinderHeight is 200. The comment promises that a work never reaches the palm from its default pose. The cylinder's default pose, though, tilts its top end towards the palm, and the two sizes add up: it touches the palm once radius plus height reach about 184 (radius 80 with height 104, or radius 60 with height 124). So the old bounds break that promise by a wide margin. I could make the check depend on the pair of sizes, but independent per-size bounds are simpler for whatever clamps them. So I'm lowering the radius cap to 80 and the height cap to 100, which makes 180 and stays under 184. The sphere at radius 80 still keeps 10 units from the palm's face. I'll write those figures into the comment. Code that clamps or validates sizes, and any saved values above the new caps, probably need a look. A test should place the cylinder at 80 by 100 in its default pose and confirm it does not meet the palm.

Separately, Model gains a source string: the absolute path of the description file it was read from, or empty for catalogue hands. A scene can then name its hand by that path. The loader has to fill it in, and scene saving and loading need to use it.